Code that reads row values still goes through the `Sp::` column tags, which are plain ints. The calls that read column values should take the typed column enum `TSpalte` instead. That way a stray integer or a wrong tag type is caught at compile time and not at run time.

In `BuchungsBezeichnung` the row values are read through `Sp::Beleg1`, `Sp::Belegdatum`, `Sp::BuchBetragSoll` and `Sp::BuchBetragHaben`. Elsewhere, `SchluesselAus` still takes its list of columns as a `std::vector<int>`. So the accessors `Text`, `Datum`, `Betrag`, `Ganzzahl` and `SetText`, together with `SpaltenPlatz`, accept any integer. Nothing stops a caller from passing a count or an index where a column is meant. I want every call site to name `TSpalte::` directly. I'd rather not keep `Sp` as an alias, because that leaves two spellings for one thing.

Here the change is purely mechanical: the same four columns, read the same way. The beleg/datum/soll/haben logic and the text it builds stay untouched. The same substitution has to happen in the pairing code, in the summarising code (including the vector type in `SchluesselAus`), and in the tests. If any caller still passes a raw int, the build should now fail, and that failure is the real check. The existing tests on descriptions and summaries should pass unchanged.